Opening a large baseband recording fails today because the reader refuses anything above its fixed limit of 500000000 bytes, and the user has no way to raise that. The window also knows nothing about the radio frequency a recording was tuned to. I want a "Largest File..." menu item whose value survives restarts. I also want a "Centre Frequency..." item that shows and lets the user correct the centre frequency of the recording on screen, taken from the file where possible. A typed value should hold for that file for the rest of the run, including after Reload.

Right now ShownRecording carries only the file name, sample rate and channel count, so the window has no place to keep a centre frequency. The size limit is the kMaxWavFileSize constant, used as the reader's default. ReadWavFile now takes a largestFile argument and reports a CentreFrequency (from the auxi chunk or the file name). The form needs to supply the first and keep the second.

For the limit, I'm giving TMainForm a largestFile_ member that starts at kMaxWavFileSize. A ReadLargestFileSetting step loads the stored "LargestFile" value from the settings key and falls back to the default when the value is missing, not a number, or not positive. That default member value in the header is why the header has to include WavReader.h. I still need to check where the settings are read at start-up, probably FormCreate, and call it there. LoadWavFile copies the limit into a local before RunLongJob. The menu stays usable while a job runs, so a change made mid-read must not alter a read that has already started.

For the centre frequency, ShownRecording gets a CentreFrequency field, with 0 meaning none. The form gets a Centres store that records what each file said when it was read and anything the user typed for it. The point is that a typed value should outlive a Reload of the same file, which a field on shown_ alone could not do. I still need to confirm that shown_.CentreFrequency is filled from Centres when a recording is shown, not just from the raw read result. The menu handler does nothing when no file is shown, ignores cancel, and rejects values below 0 or above kMaxCentreFrequency.

I'm making both dialogs go through std::function hooks, AskCentreFrequency and AskLargestFile, in the same way as AskUndoMemory. Tests and the huge-recording bench can then answer without a modal QInputDialog. The fallback is a getDouble dialog with no decimals, since getInt cannot hold 64-bit values. Values are rounded to a whole number, and the largest-file dialog is capped at 1 TiB. For the same reason I'm moving Shown() from private to public and adding a LargestFile() accessor. The bench needs to read the limit, raise it through the menu item for files bigger than the limit, and check what is shown.

I also need to add two QActions, mnuCentreFrequency and mnuLargestFile, and their click slots. They must be created in the menu and wired up by a ConnectRecordingOptionHandlers call next to the existing handler connections. The largest-file handler writes the new value and flushes it straight away, so it persists even if the program exits abnormally. Both QActions must exist before the connect call, or it gets a null sender.

Tests should cover several cases. A stored "LargestFile" that is garbage, zero or negative must give kMaxWavFileSize. A value chosen through the hook must be written and read back on the next start. A file just above the default limit is refused and then opens after the limit is raised. The centre-frequency hook must do nothing with no file shown. A typed value must show up in Shown().CentreFrequency and survive Reload. Out-of-range and cancelled answers must leave the old value in place.